The analysis records of one scan cannot be moved today, so they cannot be handed off, returned or kept by value, though nothing about them should forbid it. Simply allowing a move would be wrong as things stand: the elementary buffers inside the records give their blocks back to, and take them again from, the spare blocks that the records keep. After a move those buffers would still point at the old place. Records should be movable, and moved records should keep working as before: on reset their buffers' blocks go back to the spares they carry along, and the next file reuses those blocks.

Right now AnalysisRecords holds its SpareBlocks by value, declared first so that it outlives the buffers. The constructor points video.data at it, and NewStream points each new stream's data at it. Copying is deleted, and so a move is never generated either. That restriction is what keeps the pointers honest. If I let the struct move while spares stays a member, the address the buffers hold goes away with the source object. That applies to the streams in particular, which live behind unique_ptr and so come across unchanged, still pointing at the source.

The simplest fix the code suggests is to rewire every buffer in a hand-written move constructor. I would rather hold the spares behind a unique_ptr. Its address is then stable across moves, and every stream that moves by pointer keeps finding the right spares without any further code. With that done I can drop the deleted copy operations and let the defaulted members do the rest. The default constructor and NewStream then draw from spares.get().

The video member is the awkward case, because it moves by value through ElementaryBuffer's move constructor. I want a moved buffer, on either side, to stop drawing on spares. The owner of those spares may be on its way out, and a dangling pointer there is worse than a missed reuse. So the move constructor clears other.spares_ after the Swap. From what the move does, the new buffer probably ends up with no spares either, and I should confirm that against how Swap treats spares_. Either way moved records need their video buffer pointed at their spares again. Reset is the natural place for that, since it already rebuilds video from VideoInfo{}, though that assignment keeps whatever link the buffer already has. So Reset calls DrawFrom(spares.get()) right after that. Until the first Reset, the moved video buffer draws on nothing, which only costs a fresh allocation.

Every test that reads spares.Kept() has to become spares->Kept(). The test I care about fills five stream slots and moves the records into a new object. It then resets the moved one and expects its spares to hold exactly SpareBlocks::kMaxKept. That shows the streams gave their blocks to the spares that travelled along, and the cap still holds. Unrelated records' spares stay at zero throughout.